A document number given to `find --number` can contain a line break, for example "101\n--". Today that value is not rejected. It should be refused as bad input with exit status 2 and a message saying that `--number` holds a line break, so that a stray newline cannot end up in the output.

The test table `kCases` in this file lists bad-input cases. Each case has a name, an Ini setup, the arguments, the expected exit code and an expected message fragment. Bad arguments such as a period out of range or an unknown tab exit with 2, and unwritable output exits with 3. A `--number` value that contains a newline is probably passed through unchecked, so it could split a line or inject something that looks like an option once it is echoed or stored. I want the argument validation for `find` to reject any line break in `--number` with exit code 2, the same as other argument errors. I am checking this at validation time rather than cleaning the value later, because refusing early gives the user a clear message.

The validation code itself lives elsewhere and still needs writing. It probably belongs wherever `--kind` and `--tab` are checked, and "\r" should likely be rejected too. The new case pins down the exit code 2 and the message fragment "--number holds a line break". It uses "101\n--" so that the part after the break looks like an option.